When a queued retrieve or delete runs after the server's list has changed, the message fetched or removed may not be the one the user picked from its announced header. We need a way to tell from a fetched message's header whether it is the same message, so jobs act on the right mail.

Jobs now carry message refs that include a Message-ID taken from the announced header. To compare that against a message fetched later, I need a helper next to ScanReceived that pulls the Message-ID out of a message's lines. It should scan only the header, so it stops at the first empty line. It should match the field name case-insensitively with strncasecmp, and join folded continuation lines, which start with a space or tab. It should stop at the next unfolded line once the value is collected. Then it trims spaces and tabs at both ends, and returns "" when there is no field or the value is blank.

Parsing fully into a header map would be heavier than needed. Only the first Message-ID counts. A test should cover mixed-case names, a folded value, a value with only blanks, a Message-ID that appears after the empty line (it must be ignored), and a header with no Message-ID at all.